The scanner tests have grown overlapping cases. The listing-race case, where an entry's stat fails after the directory listing or its size has changed since, sits in its own test with its own tree and setup. It really belongs with the odd-entries test, which already pins every other skip reason in one table. A few assertions in the worker tests also repeat checks made elsewhere. I want the suite consolidated so each skip reason and behaviour is checked in one obvious place, without losing coverage of stat failures and listing-time sizes. That makes future changes to skip reporting easier to review.

Right now `ScanRace.EntriesWhoseStatFailsOrDiffersAfterTheListing` builds its own `top/` tree. It injects a listing for `top` holding a `deleted.bin` whose `statError` is ENOENT, a `grew.bin` whose listing stat says 20 bytes while the disk holds 20000, and a `steady.bin`. It then checks that the tree keeps the listed size and that the skip reads `top/deleted.bin stat/2`. A second half rescans with a fresh `CCorvelinDoc` after setting a listing error on `top`. Meanwhile `ScanEntries.OddEntriesAreSkippedWithTheirReason` is meant to be the single table of skip reasons: control characters, special files, dangling links, missing paths, unreadable folders and nesting. Having the `stat/N` reason live elsewhere means anyone changing skip text has two places to reconcile.

My plan is to move the stat-failure and stale-size scenario into the odd-entries test as a new dropped folder, `faked/`. It gets an injected listing of a `deleted.txt` with ENOENT and a `grew.txt` faked at size 20 over an on-disk size of 20000. The names switch from `.bin` to `.txt` because that test scans with `Preset({"*.txt"})`. With the old extension the entries would probably be filtered out before their stat is ever looked at, so I'd be testing the filter and not the race. `steady.bin` adds nothing beyond `grew`, so I leave it out.

This changes the expected ids and the skip table. `faked` is dropped after `ctl`, so it should become `faked/ #14` with `faked/grew.txt=20 #15`. The deleted entry consumes no id. The `=20` matters most here: it pins that the scan trusts the stat from the listing and does not restat the file to pick up 20000. In the skip table, `faked/deleted.txt stat/2` lands between `dev/pipe special` and `locked unreadable/13`, which matches the sorted order the other entries already follow. The long `Make` list becomes one entry per line so the formatter keeps it readable as it grows.

The second half of the old race test is a dropped folder whose listing fails with ENOENT after its stat. I drop it rather than move it. `locked` already covers a dropped folder whose listing fails (EACCES gives `unreadable/13`), and `FilesAndFoldersChangedDuringTheWalk` covers a folder that vanishes mid-walk as `top/c unreadable/2`. The exact combination of a top-level drop with ENOENT goes unchecked, but the code path is probably the same as for EACCES. I should still look at the scanner to confirm that the errno is only carried through into the message.

In the worker tests I trim assertions that repeat others. In `NumbersOnEntrySortsPrunesAndHandsOverAfterExistingItems`, the checks of `siblingPosition` on the children of `top` largely repeat the root-level checks that stay. Sibling positions for nested folders are probably exercised by a dedicated test, which I should confirm before removing them. In `ExceptionInTheWalkIsReportedAndAddsNothing`, the `GetResult()` false check and the zero `Finished` count follow from what remains: the last message being `ScanNotice::Failed`, the error text containing "listing exploded", exit code 1, and an unchanged tree and `nextItemId`. Still, `Finished` being absent is a slightly stronger claim than `Failed` being last, so I want to be sure no path sends both.

The consolidated test should pin down several things at once. A stat error on a listed entry is reported as `stat/2` under its relative path and adds nothing. A listed size that differs from disk is kept as listed. Neither disturbs numbering for the entries around it. The `NestedDroppedPaths` check at the end stays unchanged.